When the worker server's process runs out of file descriptors, the accept loop spins. The listening socket stays readable because connections are still queued, so poll returns at once every time, accept fails, and the I/O thread burns a whole core doing nothing. It also crowds out the useful work of reading requests that have already been accepted. The server should back off from accepting for a short while when accept fails for lack of descriptors or memory. It should keep serving existing connections during that time and resume accepting on its own once the pause is over.

Right now io_loop always puts listen_fd_ into the poll set with POLLIN and calls accept_new whenever it is readable. accept_new takes up to 64 connections per wake-up and returns silently on the first accept4 failure. The comment there treats "too many open files for now" the same as "none left". When the failure is EMFILE or ENFILE, though, the pending connection stays in the backlog. The next poll reports the socket as readable immediately, and the loop turns into a busy loop for as long as the descriptor shortage lasts.

I want accept_new to tell its caller why it stopped. It will return bool: false when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, which means resource exhaustion, and true otherwise, including a normal EAGAIN or a peer that gave up. It also returns true after the bounded 64 iterations. On false, io_loop sets an accept_again time point 100 ms ahead. Until then it places -1 in the listening slot of fds, which poll ignores, and it starts `next` at accept_again rather than time_point::max, so the loop wakes up when the pause ends even if nothing else is pending. I keep the listening socket at index 0 with fd -1 instead of dropping the entry, so the fixed positions of the wake pipe and the connections stay the same. A poll entry with a negative fd gets revents of zero, so the existing check on fds[0] stays correct.

I prefer this over closing a reserved spare descriptor to drain the backlog. A short pause is simpler and does not reject clients outright, and 100 ms is short enough that recovery feels immediate. accept_again starts at the epoch, so accepting is on from the start. Reading errno right after accept4 is fine because nothing runs in between. The header declaration and its comment have to change to match the new return type.

A test should lower RLIMIT_NOFILE so that accept fails with EMFILE while connections queue up. It should check that the I/O thread does not spin during that window, that existing connections are still served, and that queued clients get accepted once descriptors are freed.